Today a seat can only be filled by the built-in greedy "stupid" player, a person, or an external program. Users want built-in players that look ahead, picked as search:1 (weakest) to search:5 (strongest). They need this for stronger opponents without writing a program. A bad level such as search:9 should be rejected with a clear message naming the option.

In this file, playerProblem switches on SeatPlayer::Kind. BuiltIn is fine, Person is refused because a person plays only in the window, and Program and Stream get their own checks. Once parseSeatPlayer recognises the search: prefix, it returns a new Search kind. This switch has to handle that kind, or it falls through without a case. A valid level needs no program check, so it returns nullopt. An unknown level leaves level at 0. For that case I reuse searchLevelProblem, which is shared with the window seating, and prefix its text with "--option: " so the wording matches the other errors here. Because the check is shared, the command line and the window give the same level text, with the command line putting the option in front.

The empty-command message in readPlayers lists the accepted forms, so it has to mention "search:1" to "search:5". The matching message in playerOption changes the same way. Tests should cover several cases. search:3 under --player should be accepted. search:0, search:6 and a bare "search:" should each give the level message with --player in front. An empty value should give the updated wording.